BMP files and ICO icons are recognised and measured, but decoding them fails as Unsupported, so these pictures cannot be used at all. They should decode like the other formats. An icon should yield its best image that actually decodes, including PNG images stored inside it.

Right now decode_as refuses Bmp and Ico up front with an Unsupported error. For every other format it reads the declared header size, rejects a declared size above kMaxDecodedBytes in RGBA as TooLarge, and then hands the bytes to the decoder. I want BMP to go through our own bitmap reader (dib.hpp), with its RGBA rows wrapped by from_rgba8. An icon should walk the ico.hpp directory in its best-first order. An entry that starts with the PNG signature goes back through decode_as as Png, anything else goes through the icon DIB reader, and the first entry that decodes wins. If none decodes, the error should be why the first one failed, or "icône sans image" when the directory has no entries.

The bitmap reader has to apply the same size limit, so I'm pulling the TooLarge check out into check_decoded_size and declaring it in the header. It returns an optional error and not an expected. Callers outside this file then share the exact check and message. The picture test should pin down that the BMP fixtures decode with 4 bands and three.ico with 3 bands, each at its header size.